Reading JSON is slower and allocates more than it needs to. Every string a caller reads is copied into a new std::string, even when the bytes sit unchanged in the input. Every nested object is put into canonical form through a general path that gathers members in a side buffer and sorts them, although most objects are small, have plain keys and are often already in key order. Callers also have to canonicalize an object when they read it, even if they only need it later or never. I want cheaper string reads, a faster canonical form for typical objects, and a way to keep an object's raw text and canonicalize it later, with output identical to today's.

Today the Reader offers string reads that fill a std::string or an optional one, including loose_string. For objects, canonical_rest calls enter(t) and then collects each member in one buffer as its raw key followed by its canonical `"key":value`, and writes them in key order. That is general: it handles escaped keys and repeated keys. But it pays for a second buffer and the bookkeeping on every object, including the common small ones with plain keys.

For strings I want reads that give a std::string_view: a plain read, an optional one where null resets it, and a loose one that resets and skips anything that is not a string, matching how loose_string behaves. The catch is that a token's text is either a slice of the input or a decoded copy in scratch_, and scratch_ is overwritten by the next string. So a helper compares the data pointer with scratch_.data(). A slice is returned as is. A decoded string is copied into kept_ with emplace_front, which I expect is a container whose elements do not move, so that earlier views stay valid. Any view then lives as long as the Reader and the input text.

For canonical objects I add a fast path before the general one. It writes members straight into out as they come. An unescaped key is its own canonical text, so `"` + key + `":` is correct. It remembers up to 16 members by key view, offset and length. If it sees an escaped key (the key view points into key_), a 17th member, or a repeat, it rewinds: out is cut back to its old size, pos_ goes to just past the opening brace, and depth_ is restored. For that reason enter(t) has to move before the fast path, so the saved depth already counts this level and the general path keeps going from the same state. If the keys arrive out of order, I sort the small array, check neighbours for repeats that only show up after sorting, and rebuild the member text from a copy. I chose to rewind instead of also covering escaped keys or duplicates in the fast path, because that would just rebuild the general path. The price is that rare objects, such as wide ones or ones with escaped keys, get read twice, and that can add up when such objects are nested.

The order has to match the general path exactly. The fast path uses string_view's bytewise operator<, so I still need to check that the general path sorts its raw keys the same way. Whatever it does with duplicates stays its own business, since the fast path never writes them.

For deferred canonicalization, object_text checks that the next token is an object. It records whether the first non-space character after the brace is `}`, skips the whole value, and returns the input slice from the brace to last_end_. A free write_canonical then reads that slice with a new Reader and runs canonical_rest. It drops errors, because the text was already read once. The callers that now copy strings or build a TextObject eagerly will probably switch to these, and the header needs the new declarations, including kept_.

Tests should check that views of escaped and plain strings stay correct after later reads, and the null and non-string cases for the optional and loose variants. The fast path must give byte-identical output to the general path for sorted and unsorted keys, exactly 16 and 17 members, an escaped key, adjacent and non-adjacent duplicates, and nested objects. Canonicalizing object_text later must match doing it while reading, and the empty flag must be right for `{}` and `{ }`.